When the converter runs with one input and no output file, it builds the whole converted script in memory and only then writes it to standard output. For very large dialogue files, memory use grows to the full size of the script on top of the input, and nothing reaches the pipe until the conversion has finished. Converting to standard output should write the script out steadily as it is produced, so memory stays bounded and downstream tools can start reading early. The output must be byte-for-byte the same as before, and write errors must still be reported.

Today Run calls Convert for a single input, which fills a std::string with the whole script. It then either writes that string to the output file or hands it to WriteAll on STDOUT_FILENO, reporting "Standardausgabe" on failure. ConvertDialogueList builds its own ScriptOutput internally and returns take(), so the script is always held whole. To stream it, I am splitting ConvertDialogueList into a core overload that appends into a caller's ScriptOutput, with the string-returning overload wrapping it. I am also giving ScriptOutput a sink: streamTo sets a callback and a block size, append flushes once text_ reaches the block size, and flush hands over the rest. The file-output path stays on the whole-string route, because WriteFileSafely wants the full contents.

For the stdout path I add a function that reads the file with ReadWholeFile, moves the bytes into a BufferLineList so lines are views into one buffer instead of a vector of copies, and converts with a fresh ProgramState into a streaming ScriptOutput with 1 MB blocks. The sink cannot return an error through the conversion, so it throws a small local WriteFailed carrying the errno. I catch that and report the same FormatCreateError message as before. Any other std::exception gets the input path prefixed and is reported. If a write fails partway, part of the script has already gone out. That is acceptable for a pipe. Flush must be called after the conversion, or the tail is lost.

The golden test should run every case through both a VectorLineList and a streamed conversion with a tiny 64-byte block size. It should assert that the concatenated blocks equal the expected script and that text() is empty after flush. For scripts over 200 bytes, it should also check that more than two blocks went out, which proves the output really streamed.